Totals, ranks and averages disagree across the analysis screens. An exempted (免考) subject still marks a student's total as partial. Report cards and slips rank and average students whose total is missing a subject through absence (缺考), deferral (缓考) or an empty score, while the class table treats those totals as incomplete. The stats window's comparison subtracts two already-rounded averages, puts a "+" in the cell, and compares subjects with different full marks by raw points. Its test lists also go stale when a test is defined while it is open. All of this should agree and be tested.

Today `classTable` builds each student's total by adding the counted columns. It flags the total with "*" whenever a counted score is empty, unless the mark is 作弊 and the rules count cheating as zero. So 免考 makes a total partial even though the subject was never meant to count for that student. That is why the row for student 6 reads "120*". Report cards work the other way. Only student 5 loses a rank under `absentNoRank`, while students 7 (作弊/缓考) and 8 still rank and feed the class average. The two views describe the same class differently, and the slips and 进退步 inherit the report cards' version.

I want one place to decide whether a total is whole: `ScoreMarks::totalOf`. It takes the per-subject optional scores, the marks, the full marks of the summed subjects and the rules, and returns the sum and whether it is whole. `classTable` uses it directly. It now collects `fullMarks` for the counted subjects and a list of reasons next to the optional scores. The cards, slips and `Analysis::resultsOf` have to use the same whole totals rather than each inventing its own rule. I could have patched the report card code to copy the class table's test, but then the next screen would drift again.

The agreed semantics, which the test should pin down, are these. A 免考 total is whole. 缺考, 缓考 and an empty score all make a total partial. A partial total is left out of the total average and the bands. It is also left out of the ranks while `absentNoRank` is set, and ranked otherwise. In the fixture that gives a total average of 163.0 and 5 ranked students instead of 7. Slip 4 shows "100" and slip 5 shows "120（良好）", with the average "163.0". The count of ranks from `resultsOf` must equal `cards->ranked`, so stats and cards cannot diverge silently. With `rules.pass = 70`, pass is 70% of the subject's full marks, and only 95 and 85 pass, so `txtPass` reads 2.

Empty now really means "not entered". The score sheet stores a blank box as NULL rather than 0, and the entry check no longer refuses a blank box. Students added to a test get their subjects written empty, inside a transaction and with a history entry. Without this, a newly added student would carry a real-looking 0 and a whole total. Other tests that expected "0" for unentered scores need to expect empty text or a null variant instead.

In the stats window, the change column should come from the unrounded averages, rounded once. Giving one student 51 in the earlier test makes that visible: 69.75 against 50.125 gives 19.6. Subtracting the shown averages, 69.8 and 50.1, would give 19.7. The "+" prefix goes, and the exported sheet should carry 19.6 as a number. A subject whose full marks differ between the two tests, such as 数学 at 150 against 100, cannot be compared in points. A new "变化按" column says whether a row's change is in 分数 or in 得分率(百分点), and every column after it shifts by one, so 良好率's change moves to column 16.

Finally, the window's test and compare combos should refresh when a test is defined while it is open. Defining one must add an entry to `cmbTest` without disturbing the current test or the earlier choice in `cmbCompare`. The test checks both the new count and that both selections are kept.